When an agent's provider gives up on a request after its retries (a rate limit, an overload, a server error, a dropped connection), the task fails, even though another provider or model could have answered it. Users want to list backup providers, each with an optional model, to be tried in order. Separately, requests are not shaped for prompt caching, so repeated input is paid at full price. Caching should be on by default and possible to turn off.

Today the Agent holds one provider, an interactive flag, a file-access policy and a knowledge reference, and nothing about fallbacks or prompt caching. When the provider gives up, the task fails. I am adding an ordered list of Fallback entries to the Agent, each a shared provider plus an optional Model, where no model means the agent's own. add_fallback appends to the list and returns the Agent so calls can be chained, like the other setters. I prefer a list on the agent over wrapping providers in a composite provider, because the request loop has to decide which errors are worth passing on. A bad key, a conversation too long for the model or a refusal would fail anywhere, so those still fail the task. Because a fallback may use a different model, fail_request should probably report the model that was actually tried, not agent.model().

Prompt caching becomes an Agent setting, PromptCache with kOn as the default. The agent copies it into ModelRequest, where it defaults to kOff, so callers that build requests themselves are unaffected. The Python binding gains fallback and prompt_cache. Tests should pin down the order fallbacks are tried in, that a missing model falls back to the agent's, that non-transferable errors still fail the task, and that caching is on by default.